MainWindow::createActions builds its four menu actions (Open ROM, Save ROM, Exit, About) by repeating the same create, set object name, set shortcut and connect steps for each one. The duplication makes the function long and easy to get subtly wrong when a new menu item is added, for example by forgetting the object name or the connection. Please tidy this up so each action is declared in one place. Captions, object names, shortcuts, slots and Save's initially disabled state must all stay exactly as they are now.

Right now createActions spells out every QAction by hand. It constructs the action with a caption and the window as parent, sets an object name such as "mnuOpen", optionally sets a Ctrl-based shortcut, and connects triggered to a slot. Open goes to openRomCommand, Save to saveTrade, Exit to QWidget::close and About to showAbout. Save is also disabled. About is the only action with no shortcut call. The block is almost entirely boilerplate, and the object names matter because code elsewhere, probably tests, looks actions up by name.

I'll put a small lambda local to createActions that takes the object name, caption, shortcut and a member-function pointer, does the four steps, and returns the pointer. A separate private helper method would need a header change and a templated signature to accept both MainWindow and QWidget slots. A generic `auto slot` parameter in a lambda handles that cleanly. Each member then becomes one assignment, and Save's setEnabled(false) stays as a follow-up call.

Edge cases: About now receives an explicit empty QKeySequence. That should behave the same as never setting a shortcut, but it is worth confirming. The object name goes through QLatin1String from a plain string literal, which is fine for these ASCII names. The connect with `&QWidget::close` has to resolve with `this` as a MainWindow, and it does because MainWindow derives from QWidget. No header change is needed, since the member pointers keep their names. A test should look up each action by object name. It should check the caption text, the shortcut (Ctrl+O, Ctrl+S, Ctrl+Q, and empty for About) and Save's disabled state, and confirm that triggering each one still reaches its slot, for example that About opens its dialog through the dialog backend.